Today each page is drawn as one bitmap at a fixed scale. Zooming in blurs it, large pages cost a full render, and an edit redraws the whole page. Sheets cannot be shown at their natural cell size. Double and triple clicks on a page do nothing special. The page view should be able to show a page as pieces that are drawn on demand. Those pieces should refresh independently and go away on reuse. Double and triple clicks should reach the document so it can select a word or a paragraph.

Right now VEXOPageView holds a single imageView_ with a white background. setPageImage puts one image for the page into it, and prepareForReuse clears page_ and that image. The controller is moving to a tiled model with zoom, per-tile requests and a cap on tiles in flight, so the page view needs a way to hold many tile images. I'll keep them in a tiles_ map from key to ImageView. setTile creates a tile's view lazily under contentView(), then sets its frame and image. tileImage returns the current image so tests can check that a redraw replaced it. keepTiles takes a set of keys and removes every other tile from its superview. That gives the controller a single call to let go of what scrolled away, and prepareForReuse can call keepTiles with an empty set so a reused cell carries no stale tiles. Tiles that sit on the page edge may reach past the bounds, so I'll turn on setClipsToBounds(true). The comment on that call also says a page off screen is then skipped whole, which is probably worth a check.

The base view is gaining handleTripleTap next to handleDoubleTap, so I'll override both. Each forwards to clickHandler_ with a click count of 2 or 3 and returns true, or returns false when no handler is set, so the tap still counts normally. A test should pin down that each visible tile renders once and that a redrawn report replaces the tile images. Probably also that a reused cell has no tiles left.